Several conversion test cases in the GBK tests follow a hex byte escape with the letters "a" or "b". Because those letters are hex digits, each case has to be split into two adjacent string literals so the escape stops where it should. The split is easy to misread, and anyone who joins the pieces gets a different, out-of-range escape. I want each input written as one plain literal whose meaning is obvious at a glance, with the expected outputs unchanged in substance. Stray formatting in the tests and the surrounding conversion code should be tidied at the same time.

The table-driven tests in GbkConvertTest feed byte strings through gbk::toUtf8 and gbk::fromUtf8 under each Fallback and compare the text, the substitution count and the ok flag. A file comment says the cases are written with byte escapes throughout so they read the same under any execution character set. Several inputs end an escape and then continue with a letter. Examples are "\xFF" "a", "\xE0\xB8\x81" "a", "\xC0\xAF" "a", "\xB8" "a", "\xEF\xBB\xBF" "a" and "a\xF3\xA0\x81\x81" "b".

The split is needed because a hex escape in C++ keeps consuming hex digits, and both "a" and "b" are hex digits. Written as "\xFFa", the escape would try to take FFa as one value, which does not fit in a char. Adjacent-literal concatenation avoids this, but the construct is fragile. A reader can take the space for a typo, and a tidy-up can merge the two pieces. The meaning then changes or the code stops compiling, and the cause is not obvious.

Other fixes are possible: an octal escape, a std::string built from parts, or a comment warning people off. The simplest is to change the letter that follows each escape to one that cannot extend a hex escape. "z" is not a hex digit or an octal digit, so "\xFFz" is one literal holding the byte 0xFF and then 'z'. The letter in these cases is only a marker that conversion resumes after the odd bytes. Its identity does not matter as long as it is plain ASCII that passes through unchanged. I use the same letter everywhere so the pattern is uniform.

For each case I change the expected text in step with the input, and the counts and ok flags stay as they are. The 0xFF byte under kUnit still gives one "?" followed by the letter, with count 1. The Thai character still gives three "?" under kUnit and one under kChar. The overlong pair still gives two "?". The byte-order mark still gives three "?" under kUnit and is dropped under kChar, leaving just "z" with count 0. The tag-character pair becomes "az" with count 0 under kUnit and "a?z" with count 1 under kChar. The stray-continuation case under kFail still expects empty text and ok false. The leading "a" in inputs such as "a\xE0\xB8\x81" comes before any escape, so it is harmless and stays. The NUL case is built with an explicit length, so it needs no change either.

I also remove a doubled blank line before the byte-escape comment. In AnsiCharToUtf8 I reflow the gbk::toUtf16 call so the assignment breaks after the equals sign, which is purely a layout change. Other places in the project may use the same split-literal pattern, so they probably deserve a look too.

What the tests must still pin down is unchanged. They check per-byte versus per-character substitution and the byte-order mark handling. They check the case where a tag character carries no text, and they check that the Fail fallback stops with ok false. The only difference is that every input is now a single unambiguous literal.